The install test only looks at the one desktop launcher, the flag board's. The practice home now gets a launcher of its own: a second desktop entry, beside the first under the application id with a ".Practice" suffix. Its Exec line passes "--practice" to the same installed binary. Nothing checks that this entry gets installed, that it runs a real executable with that argument, or that it uses the application's icon. Extend the installed-layout test so that both launchers are checked. A missing or wrong practice entry should fail the test, and the failure should say which file was at fault.

Today launcherAndMetadata opens one file under the installed share directory: applications/ plus kAppId plus ".desktop". It pulls the first word after "Exec=" and the value after "Icon=" out of that file. It then checks that the binary exists and is executable under kBinDir, and that a scalable SVG of that icon name is installed. With a second launcher for the practice home, this test says nothing about it. It also does not check for arguments, since "^Exec=(\\S+)" silently ignores anything after the program name.

I'll loop over two suffixes, an empty string and ".Practice", and run the same checks on each file. The Exec pattern becomes "^Exec=(\\S+)( .*)?$" so I can keep the match and read both groups. Group one is still the program, checked for executability. Group two, trimmed, must be empty for the flag board and exactly "--practice" for the practice launcher. That pins the argument without letting stray extra arguments slip through. An Exec line with no arguments leaves group two unmatched. Its captured text is then an empty string, so the trimmed value compares equal to QString() for the plain launcher.

I also want both entries to name kAppId as their icon. Otherwise the practice entry could point at some separate icon that happens to be installed and still pass the existence check. The icon file check stays, and the metainfo check after the loop stays unchanged. Because the same assertions now run for two files, I'll turn the open check into QVERIFY2 with the file name. A failure then shows whether the missing file is the plain or the ".Practice" desktop entry. The install rules and the practice desktop file itself belong elsewhere, and I still need to look at them.